The test FlashE2eTest.InterruptStopsTheRunAndGivesThePortBack sometimes grabs the serial port too early. Port probes that run before the real update briefly open the line, and the test mistakes them for the update holding it. The test should only act once the update truly holds the port.

Right now the polling loop runs every 10 ms, up to 300 times, and opens the port with O_NONBLOCK as soon as update_holds_the_line() first returns true. The port checks that happen before message 202 also open the line for a short moment. So the test can take its own handle during one of those checks, and then the TIOCGEXCL check asks about the wrong owner. I want the test to require a steady hold instead. I'll count consecutive polls where the line is held, reset the count on any miss, and only open once it reaches 30, which is about 300 ms without a break.

Waiting a fixed time before polling would also depend on timing and would still fail on a slow machine or pass on a fast one. A run of consecutive hits follows what the line is actually doing. Because waiting for the hold uses up part of the loop's time, I'm raising the loop bound from 300 to 500 so exclusivity still has room to show up. I'll add a comment that explains the brief opens.